The allocation-failure test refuses a library allocation or a new heap record at every step, but it never refuses a resize that grows an existing record, which is how a table grows. A failed growth in the middle of an operation goes untested. The test should also refuse each such growing resize in turn and check that the tree keeps exactly the records it filed.

Today kSources holds AnyAllocation and a source that counts new heap records through alloci plus allocm. The fake heap can refuse one growth of a heap's words with vxs_fail_heap_growth_after, but that is not one refusal of one record's resize. So growth of a record that already exists, through DMS_RALOCI or DMS_RALOCM, is never refused on its own. The heap side is getting vxs_fail_one_regrow_after and a regrows counter, counted only when a part actually grows, and the refusal is thrown before anything changes. I can add a third source, HeapRegrow, built the same way as the record source.

Arming sets gArmedAt to n, snapshots RegrowsAsked(), and calls vxs_fail_one_regrow_after(n - 1), so the nth growing resize is refused. Stopping switches the refusal off with -1 and reports whether at least n regrows happened since arming. That tells the loop whether the refusal was reached or the sweep is done. Shrinking resizes are not counted, so n steps only through real growth. I reuse gRecordsAsked as the snapshot rather than adding a global. The header comment needs to list this third kind of refusal.